Searching a large text for tags, attribute names and double quotes is slower than it should be. Each tag costs a separate scan for its opening "<" and another for its end, and looking back from each "=" for the attribute name usually takes the slow character-by-character route, because names sit close to the "<". The character matching itself also does more work than needed. I want the tag and quote searches to run noticeably faster on long documents, while returning exactly the same tries, tags, attribute names and quote ranges, and stopping at the same places, as they do today.

Right now search_tags finds each "<" with find_char, then calls find_tag_stop, which scans sixteen units at a time for ">" or "!" and pushes each "=" it passes into `equals`. For each "=", word_run_start looks at the eight units before it with SSE2, but only when `end - 8 >= floor`. The floor is the "<", so a short name like `<a href=` puts the window below it, and the code falls back to word_run_start_slowly. That is the common case, so the fast path rarely runs. find_quotes goes through BlockScanner, which keeps a two-block cache and uses lambdas, and classify tests each sought character with two 16-bit compares and a pack per sixteen units.

I want one block-mask walk for tags instead of two separate scanners. classify can mark "<", ">" or "!", and "=" in a block of 64 units in one pass. search_tags then keeps the current block and its three masks. It finds "<" as the lowest set bit of mask 0 from `p`, then the stop as the lowest bit of mask 1 from `open + 1` on. An "=" in a block before the stop's block goes into `equals`. An "=" in the stop's own block stays as bits, masked below `at_stop`, so nothing is pushed for the usual tag that fits in one block. The return values stay as they are: `{ n, false }` when no "<" is left, and `{ open, false }` when no stop follows it. Resync is still asked about every `p`. BlockScanner's cache and find/each helpers then have nothing left to do, so I cut it down to a Blocks class that only supplies `units(b)`. find_quotes walks the bits itself, and find_tag_stop and find_tag_stop_in go away.

For classify and find_in I pack sixteen units into bytes with `_mm_packus_epi16` and do one byte compare per sought character. This is only correct because every sought character is ASCII and not NUL. The pack treats input as signed: a unit from 0x8000 on becomes 0, and any other unit above 255 becomes 255. Neither value is ever sought, so a unit like U+013C cannot pass for "<". The zero padding past the end of the text also maps to 0, which keeps bits past the end clear. I'll state the ASCII, non-NUL requirement in the comments of both functions.

In word_run_start I let the SIMD window reach below `floor`. I force the mask bits of units below the floor to count as "not word", two bits per unit, capped at eight units; `1u << 16` is still fine in unsigned. If the last non-word unit is below the floor, the run starts at the floor, whatever that unit is. Once the window is read, I fall back only when all its units are word units, or when the last non-word unit is at or above the floor and is non-ASCII. The head branch now needs `first >= 0`. A negative `first` can never reach the tail branch, since `head_size` is not negative. I mark word_run_start and classify Q_ALWAYS_INLINE so the masks and constants stay in registers in the loops.

Edge cases to watch: a "<" as the last unit, a tag that spans blocks, the gap falling inside a block (units copies those blocks), text lengths that are not a multiple of 64, and a stop found in the block of `from` when `from` is in a different block from `open`.

Tests should pin down the following. Attribute names that start right after "<" or touch the floor. Names preceded by non-ASCII units, both below and above 0x8000. Units whose low byte equals a sought character. An "=" in blocks before the stop's block and an "=" after the stop. Unterminated tags and quotes near the gap and at the end of the text. The results must match the old ones exactly.